The demo merchant-fleet test builds its new-game world by hand. It sets the game folder to a temp folder, writes the demo folder, sets tuning defaults, installs the ship cleanup, puts the date at the demo snapshot year, loads the town map tables and sets up the economy. The demo reach tests repeat the same steps in their own setup, and each copy tears down separately. This drift-prone duplication should go. Every demo-world test should start from one shared, identical new-game world and release it the same way. The merchant test's assertions stay unchanged.

Today DemoMerchantFleet.SailsInToTheSnapshotYearsStartTown is a plain TEST. It creates a TempFolder, points File_SetGameFolder at it, calls File_Init and DemoFolder_WriteAll, then Tune_SetDefaults, Ship_InstallCleanup and Obj_DestroyAll. Next it sets gDate to kDemoSnapshotYear, loads the town map tables and asserts Econ_SetupNewWorld returns 1. At the end it calls Obj_DestroyAll, Econ_FreeWorld and File_Shutdown. DemoReach, deriving from DemoFolderSuite, does the same sequence in SetUp and its own cleanup in TearDown. Two hand-kept copies of "a new game in the snapshot year" can drift apart. There is also a flaw in the merchant test: a failed ASSERT returns early and skips teardown, so objects, economy state and the file system leak into later tests.

I am adding a shared DemoWorld fixture in tests/tools/demo_world_fixture.h, probably built on the demo folder suite. Its SetUp does the world build and its TearDown frees it. The merchant test becomes a TEST_F on an empty subclass, DemoMerchantFleet, so its name stays the same. I prefer a fixture to a helper function because gtest runs TearDown even after a fatal assertion, which removes the leak. The file then no longer needs world_setup.h, tuning.h or demo_game_folder.h. I should still check that the remaining includes cover TempFolder and the other names the other tests in this file use.

DemoReach must call DemoWorld::TearDown before resetting its campaign, governor-talk and next-screen state. It also drops its own gDate reset, which probably now belongs in the fixture, and I need to confirm that. The merchant assertions already check the right outcome: three merchants, each 25 miles (within 0.1 mile) off the start town. If those still pass on the fixture, the world it builds matches the old hand-built one.